The TWR views still keep the device's reported values in their own holder, separate from the common keeper of raw device values that the other pages use. They should use the shared keeper, so that a field the user leaves alone sends back exactly the text the device gave.

In this file the helper twrRealArg formats a double spin box's value with the box's own number of decimals. It reads that text back as a double and turns it into a command argument through ReplyValues::realText, which gives back bytes. The views hold a ReplyValues member. Since both views are moving to RawValueKeeper, this file has to follow: it should include RawValueKeeper.h instead of ReplyValues.h and call RawValueKeeper::realText. That keeper works in QString while commands are QByteArray, so I convert with toLatin1. That keeps the bytes the same for the plain ASCII digits a real produces, and it matches the Latin-1 conversion the views use both ways in their new arg helper.

I keep the round-trip through the shown decimals so the written value still equals what is on screen. Elsewhere the setInt, setChecked and setReal calls become setSpin, setCheck and setDoubleSpin, and note now takes a QString. A test should check that twrRealArg gives the same bytes as before for a few values and decimal settings, including under a locale that uses a comma as the decimal point.